The add-from-flash test ends with a save answer that puts the copy straight into the test tree root, while every earlier copy in the same scenario goes under "new/". The final step should use a destination consistent with the others, so the test exercises the intended flow.

The test queues answers in h.dialogs.answers, and the dialogs consume them in order. Pairs of source and destination come first: "stick/notes.txt" goes to "new/notes2.txt", twice. Then "stick/gone.txt", the missing file that is refused, is followed by a last answer of "x.txt" at the tree root. After the click, the test checks that the fourth request opens at h.tree.root() and offers kCopies as a place. A destination at the root is odd next to the others. Depending on how the code now treats where a copy may land, it probably either fails or leaves a file beside the copies place, which would muddle later assertions about the tree.

The smallest correct fix is to point the last answer at "new/x.txt" so it matches the earlier destinations. I am not changing the asserted request folder or places, because those describe the open dialog and not where the file ends up. I still need to check whether later assertions in this test look at x.txt by path and need the same update. The test should keep pinning down that the refused missing file does not stop the flow, and that the fourth dialog still opens at the root with only kCopies offered.